The driver's OnRxData now reports the radio's value as one object instead of three already-formatted strings. This fuzz harness's checker still expects Band, Frequency and Mode strings, so it no longer builds. It should keep checking exactly the texts the log page would show.

Today TChecker::RxData takes the sender plus three strings. It checks that the frequency text is well formed and that the band is a valid band name, and it fails with a message otherwise. The event type has become TMethod<TObject*, const TRadioValue&>, so the handler must take a const TRadioValue& instead. The page's texts are now made where they are written, by PageTexts from the band plan header. I could check the value's fields directly, for example its Hz. But the harness exists to catch malformed text reaching the page, so I derive the same texts the window derives and run the existing ValidFrequency and ValidBand checks on them unchanged.

Structured bindings over PageTexts' result keep the rest of the checker untouched. That relies on TPageTexts having its Band, Frequency and Mode members in that order. I need to include untBandPlan.h. The fuzz target should still reject a bad frequency or band text.